The plugin exposes a program list with a single entry, "Default", even though the product has no programs to choose from. Hosts therefore show a program menu that does nothing. The plugin should stop presenting this list, so hosts no longer show an empty program choice.

A VST3Host test loads the plugin and asserts that getNumPrograms is exactly 1 and that getProgramName(0) is "Default". Its comment explains why: a program list whose only entry has no name shows as a blank entry in hosts. The name was a workaround for a list that exists only for its own sake. Once the plugin no longer declares a program list, that assertion pins behaviour that is going away, so I drop the test rather than rewrite it around a new count.

I keep the other host tests as they are. The state round trip restores the processor through its saved state, not through a program index, so it probably does not depend on the list. Editor open and close does not touch programs either. I still need to check what getNumPrograms reports in the host wrapper when a plugin declares no list. If it reliably reports zero, a short test asserting that would guard against the list coming back.